Copying many small files during setup is slower than it should be, especially under Wine. For every item the copy worker allocates and frees a fresh 256 KiB buffer, which gets mapped and unmapped each time. Every hand-over and every finished item also goes through a signal raised outside the lock. Per-item overhead should shrink so that small files copy at close to their real cost, with no lost wake-ups.

Today `HandItemToWorker` sets `_copyPosted` under `_copyLock`, then signals `_copyPostedSignal` after leaving the lock when the thread already exists. `RunCopyThread` waits on that signal, calls `CopyWorker`, and then signals `_copyEndSignal` for `WaitForCopyThread`. `CopyWorker` allocates its own block of `BlockBytes` for each item. A block that size is probably served by a fresh mapping, so each small file pays for a map and an unmap plus two event round trips. I'll allocate one block of `CopyBlockBytes` in `RunCopyThread` and pass it to `CopyWorker`. That constant moves to the shared header so the block's owner and `CopyBlocks` agree on the size. I'll also replace both `EventSignal`s with a `SetupWakeUp` that is notified under the lock, spinning briefly before it sleeps.

Notifying under the lock is what rules out a lost wake-up. The sleeper marks itself asleep while it holds the lock, so a notifier that takes the lock afterwards sees the mark. That means `StopCopyThread` must notify inside its guarded block, before the join. The end notification moves into `CopyWorker`, right where `_copyRunning` becomes 0 under the guard. Any early return in `CopyWorker` that skips that point still needs a look. The test should cover changes that arrive immediately (caught while spinning) and after a pause (caught asleep), and check the notification count. It should also cover a notify that lands between marking asleep and blocking.